The game header pulls in every sub-scene's state block. That means every file that includes it has to rebuild whenever any mini-game's data changes. We want the mini-game state, such as the chandelier, the flasks and the pairs memory, kept behind the game class and not spelled out in its header. Only the files that actually touch that state should depend on its definitions. Behaviour must stay exactly the same.

Today the game class holds each sub-scene's block as a direct member, for example chandelier, flasks and pairs_memory. For that to compile, the game header includes sub_scene_blocks.h. Every translation unit that includes the game header therefore pays for all of those definitions. My plan is to forward-declare a single Cls_Sub_Scene_Blocks struct in the header and hold it through a pointer, sub_scenes. The constructor creates it with std::make_unique. I'm choosing one owning aggregate over forward-declaring each block separately because that keeps a single member and a single allocation. It probably also requires the game's destructor to be defined where Cls_Sub_Scene_Blocks is complete, so I'll check where that destructor lives.

In this file, Init, Update and Render of sub-scene 14 bind their local reference to sub_scenes->chandelier instead of chandelier. The file also includes sub_scene_blocks.h itself now that game.h no longer supplies it. The same edit is needed in every user: Open_Mini_Game's Mg6 preview, the teardown file and the tests that reach game->pairs_memory, game.flasks or game().chandelier. Because the pointer is set in the constructor's initializer list, it is never null once a game exists. Existing tests such as the chandelier hanging and falling checks and the Mg6 preview test should pass with only their access path changed to the new one, which pins down that the state itself and its behaviour are untouched.